Listing a maker table's categories takes too long on large catalogues, because every row is read just to collect the distinct category numbers and names. When the catalogue indexes exist, the listing should use them and run fast. The result must stay exactly what it is today: the same pairs in the same order. That includes rows with no category number, rows with no name, one number carrying two names, an empty name, text stored where a number belongs, and an empty table. Screens built on the listing must not change depending on whether the index is present.

`worklines::openCategories` currently fills the recordset by grouping the whole table on category number (BNum) and name (分類). That is probably a GROUP BY or DISTINCT with an ORDER BY. It gives correct distinct pairs, but the cost grows with the row count, not with the number of categories. Large maker tables have many parts under few categories, so most of that work is wasted. I plan to have `openCategories` walk the index on those two columns when it exists. It would take the first pair, then seek straight past all rows that share it, and repeat. When the index is missing it keeps the grouping, so behaviour stays correct before `ensureCatalogueIndexes` has run.

I am not caching the categories in a side table, because that has to be kept in step with every edit. I am also not relying only on the query planner, which may still visit every index entry when it groups.

The risky part is making the seek agree with the grouping on odd data. A plain "greater than the last key" comparison never matches NULL, so NULL numbers and NULL names need explicit handling. They sort first under SQLite ordering, and both NULL|NULL and NULL|name must come out. A number with a NULL name (40) must appear too. Two names under one number (10 with ぜん and 前) must both appear in byte order. An empty name has to stay distinct from NULL. A text value in the numeric column ('x') must follow all numbers, as SQLite's cross-type ordering puts it. Duplicate rows must collapse to one pair. On an empty table the loop has to stop at once.

The test writes a maker table with those odd rows, some of them inserted by raw SQL so the NULLs and the text number are real. It first reads the categories without the index and pins the exact expected list: <null>|<null>, <null>|なし, 10|ぜん, 10|前, 20|, 30|後, 40|<null>, x|文字. It then builds the indexes and checks that the result is identical. Finally it deletes every row and expects an empty list, which covers termination of the seek loop.